Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists crowd several members onto one line, and the spacing of trailing comments and table entries is uneven. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later changes free of formatting noise and review focused on substance.

In the output-file code three spots break the style. In removestale, the line that builds the stale lock path with its ternary is too long. In HiddenPlace, the constructor's initializer list packs hidden_, path_, existed_ and mode_ onto one line, with slot_ on a second. In createoutput, the existed check that compares st_dev and st_ino breaks its condition in an odd place. I am reflowing each one the way the formatter would. The ternary splits after the equals sign. Each initializer goes on its own line, since the list does not fit on one. The condition breaks after `existed &&` so the whole parenthesised stat test sits on one line.

The same pass covers other files. There is the long ternary in followlinks, the one-line create helper in the HostOutput test fixture, the comment alignment in the Case struct, the if/else in childstatus, and the split string literal in the MemoryFiles test. Nothing semantic moves. The operands, their order and the short-circuit order are all unchanged. No new test is needed. The existing suites for HostOutput, HostFiles and MemoryFiles should still pass, and a formatter check over the tree should report nothing.